In the curve window, only the last curve's legend entry carries a name. With two curves read from a file, the legend shows "V1" and "V2 Tweeter", even though the first curve also has a name ("Woofer"). Every curve should be labelled by its own name. Without that, a user cannot tell which line is which.

Today CurveChart::SetCurves takes a single curveName and puts it after the last curve's marker. The other curves get only their bare "Vn" label. The cause is the signature: there is no way to pass a name per curve. I am replacing that parameter with a QStringList that holds one name per curve, so each series gets "Vn" plus its own name. A second extra argument for earlier curves would not generalise, so the list is the better choice. Callers such as CurveWindow::ShowData have to pass the list, and the code that reads the file probably has to collect every curve's name rather than only the last one. That part still needs a look.

In this test the expectations change from "V1" to "V1 Woofer" wherever the file's two curves are shown: when the window first opens and after a new read while it stays open. The tests should pin the exact legend labels for each curve. They should also check that a curve with no name keeps its plain "Vn" label.